When the bet-file folder setting ("Dir", "kaime") names a folder whose name starts or ends with a blank, the bet file is written to a different folder with the blanks trimmed off. The folder should be used exactly as chosen. A value made only of blanks should still count as unset, so the file goes to the application folder.

Right now WriteBrivelFile reads the "kaime" value from the Dir section, with the application folder as the default. It then passes the value through keiba::TrimBlanks before turning it into a path. A chosen folder like "bets " therefore becomes "bets", a different folder that may also exist, and the file lands there. I still need the blank check, though. If I simply dropped the trim, an all-blank value would give a path of nothing or blanks, relative to wherever the program was started. So I only use the trimmed string to decide whether the value is empty. If it is, I fall back to PathToUtf8(appDir). Otherwise I pass the untrimmed value to Utf8Path.

OutsideBetFolders in the other file should apply the same rule, so the two stay consistent. That function keeps its own empty default and skips blank values there. A test should write "bets " with a sibling "bets" folder present and expect the file in "bets ", not in "bets". It should also set the value to "  " and expect the file in the app folder's kaime subfolder.